On Windows, when a script crashes, aborts or calls exit() during a check, the child never reports this itself. The parent learns only that the worker ended without a word. Windows builds should report these fatal endings as what they are, the same way POSIX builds already do.

Right now the fatal-report machinery is compiled only off Windows. That covers the fatalChannel descriptor, reportFatal, which writes records including a timeout tag to that channel, and the block in checkBody. That block sets fatalChannel from the sink's descriptor, calls fatal::install(reportFatal, 0) and then fatal::arm(). On Windows all of it is skipped, so a crashing script there is probably only caught as a silent ending or by the watchdog. The code is already guarded at run time by sink.descriptor() >= 0 and fatal::available(). So I want to drop the _WIN32 preprocessor fences and rely on those run-time checks, rather than keep a parallel Windows path.

This depends on the fatal module, writeAll and putRecord existing and compiling on Windows. I still need to confirm that and what fatal::available() returns there. The descriptor the sink hands over also has to be writable by writeAll on that platform. Tests should cover a Windows check whose script crashes, aborts or exits and is reported as such. They should also check that a sink with no descriptor still skips installation.